The backup dialog falls short when restoring. The file list is too narrow, so a backup's name (20 characters plus ".bak") is cut off. Files that differ only at the end then look alike. The restore confirmation names only the database and the file, so nothing tells the operator whose data is inside or when it was saved. A backup of one company can be restored over another's database without any warning.

The list should show whole names, while the folder list and buttons keep their room. The question should name the backup's company and date, and it should warn clearly when that company differs from the live one.

Today the confirmation in frmBackup::visszatoltes is a fixed sentence. "A(z) %1 adatbázis jelenlegi adatai helyére a(z) %2 mentés tartalma kerül. Folytatja?" is filled with only the database name and the chosen file's text. Before that, checkBackup already opens and validates the file and returns a BackupInfo. That result is the natural source of the backup's company and creation date, so the operator can get this information without a second read.

For the question I will pass the target database to checkBackup as well. I will read the live company name with server::admin::companyName in its own try block. If that read fails, it should not abort the restore. The question then names the backup's company and date alone. I will build the text in a separate helper, visszatoltesKerdes, so that the wording of company, date and warning lives in one place. I considered appending a line to the old sentence, but the warning case needs conditional text, so a helper reads better.

For the file list, the layout currently gives File1 whatever the grid leaves. I will set a minimum width of 26 average character widths, plus the frame on both sides and the scroll bar extent. That leaves some slack over the 24 characters of a full name, because average width is only an estimate for proportional fonts. Measuring one sample string would depend too much on which digits and letters it happens to hold. The risk is that a fixed minimum squeezes the folder list or the buttons, so the test has to guard those too.

The first test creates a file named exactly "Joments2026-12-16abc.bak" in a temp folder and switches to restore mode. It finds the item and checks that the smaller of the item's visual rect width and the viewport width is at least the font's horizontal advance of the name plus 4. The viewport matters because an item rect can be wider than what is actually visible. The test also checks that Dir1 is at least as wide as "Mentes" and that cmdAktiv is no narrower than its size hint.

The second test runs against each database backend. It makes two backups under different company names, "Első Cég Kft." as elso and "Másik Cég Bt." as masik. It then restores three times in sequence, answering Yes each time. The first restore of elso.bak happens while "Másik Cég Bt." is live, so it must warn. The second repeat of elso.bak now matches the live company, so it must not warn. Restoring masik.bak over it must warn again.

In each case the test checks three things about the first message box. Its title must be "Kérdés". It must contain "A mentés cége: \"…\"" and "a mentés ideje: " followed by today's date in yyyy.MM.dd. form. "Figyelem: a mentés egy másik cégé!" must appear exactly when the companies differ, and then "A jelenlegi cég: \"…\"" must name the company that was live before the restore. The test expects exactly two boxes per restore, the question and probably a result message. Afterwards the live company must equal the backup's. Running the cases in sequence also checks that each restore really changes what the next question compares against.